The multi-line expressions in the tape calculator's save routine, in the save-dialog interface and in the tape-row builder are wrapped in a way that does not match the project's formatter. Rewrap them to match, so that reformatting yields a clean, empty diff and reviews stay focused on real changes.

In TfrmCalcolatriceNastro::Salva the Csv boolean spreads its condition across lines, with the continuations aligned under the first operand after the equals sign. The condition is true when the chosen path ends in ".csv", or when it does not end in ".txt" and the dialog's filter index is 1. This layout is probably not what the formatter emits with the project's column limit, so any run of it would rewrap this code. I move the whole expression to the line after the equals sign and keep the nested parenthesised clause on one line. The operands, their order and the grouping stay the same, so the dialog's selected filter still applies only when the name's own extension does not decide the format.

The same rewrap belongs in the Scegli_File_Salvataggio declaration, where the return type goes on its own line, and in the push_back call in RigheNastro. All of this is whitespace only, so no new test is needed. Existing tests, if any, should keep covering the extension-versus-filter choice and still pass. Running the formatter afterwards should leave these files untouched.